Finding a running copy of the program and closing its channel are free functions. Other files suggest their Qt side lives inside the window system, which also gives a test's fake window system a method for finding another copy. A test that only wants "another copy is running" has to fake the whole window system to get it. Finding a running copy should be its own replaceable piece of the platform. Callers should keep making the same two calls.

Today the header declares FindRunningCopy and CloseRunningCopyChannel as free functions. On the Qt side they appear to be QtWindowSystem members that keep the QtRunningCopyServer in instanceServer_. So the single-instance channel and the windows are one object, and a shell test that wants "another copy is running" overrides FindRunningCopy on a fake WindowSystem. I will put the two operations behind an abstract RunningCopies interface. I will keep the free functions as inline forwarders through AskRole and TellRole from platform/role.h, so no call site has to change, and the existing comments about locking and letting go of descriptors move onto the virtuals.

On the Qt side, an anonymous QtRunningCopies owns the server through a unique_ptr and keeps a reference to QtWindowSystem, because the server still needs window lookups. The retire path in CloseRunningCopyChannel has to release server_ the same way it does now while a peer's command is still being answered. The Answer code moves to system_.windows(). In the tests, OtherCopy derives from FakeRunningCopies and window counting moves to CountingWindows. A test should pin down that the forwarders reach the installed role: the "find className / title" call is recorded, and FRONT versus a missing copy is still told apart.